The shared menu header exposes helpers that only the menu implementation uses: the datafile image lookup, the pointer hit test, the left-button release wait and the scaled pointer position. That widens the interface for no reason. Only what other menu screens actually call should stay public.

Today the header declares menu_image, pointer_over, wait_for_left_release, menu_pointer_x and menu_pointer_y. One comment also covers both wait functions, so the release wait for the left button and the wait for a key read as one pair. These helpers are probably used only inside the menu implementation file. If so, I can move them into that file's anonymous namespace and move their comments along with them. wait_for_key_release stays public because other screens probably wait on a key, so its definition goes after the namespace closes and its header comment narrows to the key case. A static qualifier on each function would also work. The file already has an anonymous namespace for its constants, though, so I extend that instead.

Before I hide anything, I need to grep every other translation unit for calls to these five names. Any caller I miss becomes a link or compile error. In the same way, the controls file can wrap choose_control_type in an anonymous namespace, provided controls_menu is its only caller. Behaviour does not change, so the build itself is the main test. A menu test that clicks a button and holds a key would still exercise the pointer hit test and both release waits.